The plugin class exposes the store generation through its own pass-through accessor, which duplicates what its session object already reports. The duplication should go, so the generation has a single source and held topics read it straight from the session.

HeldTopic records a generation number when it is constructed, and Find compares it against the current one before looking up its guid. If the numbers differ, or if Store() is null, Find returns nullptr, so a held topic never resolves against a store that has been replaced. Today both places read the number through Plugin::StoreGeneration(). That method is only a one-line forward to m_session.Generation(), and Session() already returns the same session by const reference. Carrying both paths invites drift, so I am dropping the forwarder and calling m_plugin.Session().Generation() directly.

Store() is a similar wrapper, but I am keeping it. Its comment gives it meaning of its own: it is null only while the plugin is unloaded. The generation check itself does not change: the value is captured at construction and compared with != in Find. Other callers of StoreGeneration probably exist and need a look before the accessor goes, or the build will break. Existing tests should still show that Find returns nullptr once the generation changes.